The test support code turns a waitpid status into a shell-style status in two separate places: once when waiting for a child to end, and once when the minimal job-control shell reports a job's exit. These should share one definition so the two cannot drift apart.

Today wait_status ends by returning WEXITSTATUS when WIFEXITED holds, and otherwise 128 plus WTERMSIG. wait_for_job has the same rule inline, inside the 'x' job_event it returns once the job is not stopped. It is the same convention twice: the exit code, or 128 plus the terminating signal, as a shell reports it. I want it in one small function, shell_status, with a comment naming the convention, and both callers calling it. Neither caller's behaviour should change.

I considered having wait_for_job call wait_status directly. That does not fit. wait_for_job polls for stops as well as exits and hands the terminal back with tcsetpgrp, and wait_status has its own deadline loop. So only the status conversion is shared. Stopped statuses never reach the helper, because wait_for_job handles WIFSTOPPED before it. The existing tests of exit codes and signal deaths, such as the ending cases that expect status 0, should still pass unchanged. The related test file is tidied separately, moving the raised-mark handling into injected and expect_raised.